The live-values memory benchmark reports the MQTT path's resident memory as growing between block 100 and block 100000. Some of that growth is one-time publisher setup that has not finished by block 100, so it is not real growth. Only real per-block growth should be reported.

In liveValuesMemory, the MQTT half feeds 100 blocks through WatchPath into the sink and then takes the first residentKib() reading. The publisher works asynchronously. Its thread, its client and its first connection attempt may still be starting up when that reading is taken. Memory they allocate then lands between the two readings and looks like growth across the next 99,900 blocks. Keeping the reading where it is but making the benchmark wait for the publisher is the simplest fix. Raising the warm-up count would only guess at a timing.

I plan to poll sink.takeMessages() every millisecond until it returns something, meaning the publisher has tried and failed, and then take the baseline. The poll is capped at 5000 attempts so a publisher that never reports cannot hang the benchmark. If the cap is reached, the baseline is taken anyway. This needs <thread> for sleep_for. The test should pin down that the difference between the two readings covers only steady per-block cost.